Every benchmark program repeats the same setup and timing code. Each one makes a temporary folder, a prompt that prints "box:" lines, an AppState with a catalogue named BENCH, and its own best-of-N timer. The details-window benchmark has its own copies of all of this. They have already drifted apart: prompts return different answers, and timers use different clocks and repeat counts. I want this benchmark to use the same shared application setup and best-of timing as the other benches. Its measurements (floor, open, step) and its printed report should stay as they are, so the results can be compared across benches.

Today this benchmark builds its own world in main. It makes a QTemporaryDir and a Services object whose prompt is a local TellingPrompt. That prompt prints each message as "box: …" and answers Answer::Ok. It then builds an AppState over the folder with an Orvik.ini inside and sets CatalogueName to BENCH. For timing it has a local elapsedMs over QElapsedTimer and a bestOf template that runs the work Repeats times and keeps the minimum. It calls that template three times: for the floor (reading the big directory's records in sequence under a ReadHold), for opening FormViewDetails, and for clicking CmdNextFile.

The other benchmarks each carry a near copy of the same scaffolding. The search benches have PrintingPrompt and YesPrompt. Those answer Yes, not Ok, and two of them also set DisplayPaths, and one sets EndProgram. Two of them use a timeMs that is a fixed best-of-three on std::chrono::steady_clock. So there are several hand-made setups that differ in small ways, and several timers. A fix to one does not reach the others. I want one fixture and one timer that every bench uses, and this file is one of the places to switch over.

The change here is small. main creates a BenchApp and takes a reference to its state. The rest of main keeps working against that AppState as before: buildCatalogue with Count and record, openCurrentCatalogue, the recordset, the middle bookmark. The three timed blocks move to the shared bestOfMs. The other benches call bestOfMs with only the work. This bench passes Repeats explicitly, so its own repeat count stays in force whatever the shared default is. The local prompt class, elapsedMs and bestOf then go away. BenchCatalogue.h is already included for buildCatalogue and BenchRecord, so I only need to add BenchApp.h. Any includes that only the old setup used are probably dead afterwards and worth checking.

I could leave this file alone and move only the search benches over. But then the drift continues, and this bench's Ok-answering prompt stays an odd one out. I could also keep the local bestOf and only share the app setup. Having two timers means the numbers in different benches could be measured differently, which defeats the aim of comparing them. A single shared timer that takes a repeat count covers both this bench's need and the others' best-of-three.

There is one edge to watch: the shared app's settings. This bench never set DisplayPaths or EndProgram. If BenchApp sets them to suit the search benches, the details window might read them. I need to check whether FormViewDetails behaves differently with DisplayPaths on, or whether that changes what "listed" and "shown" report. The same goes for the prompt's answer. If the window raises a box during open or step, it used to get Ok, and the shared prompt may answer something else. The "box:" lines would show that, and it needs a look. The shared timer's clock may also differ from QElapsedTimer. That is fine for a best-of minimum, but the floor and the window times must still come from the same timer, so their ratio stays meaningful.

To confirm the change, I run the bench before and after. The directory size, the listed row count and the file shown after the step should be the same. The floor, open and step times should land in the same range, and no new "box:" or "window not shown" lines should appear. The exit code should still be 2 only when the window is not exposed.